Every shared unit factor and physical constant, such as the pascals per atmosphere, the gas constant and the molar concentration of water, is currently reached through a function. Each read returns a runtime value that is built and cached per thread. That is heavy for what are just fixed numbers, and it clutters every formula with call parentheses. The scalar constants should behave like plain floating literals in the formulas that use them. The coefficient and choice tables should stay runtime values.

Right now each scalar constant, for example PA_PER_ATM(), GAS_CONSTANT() or WATER_MOLAR_CONCENTRATION(), is a function. It goes through read_constant with a builder that wraps a literal in float_value. So every time henry_constant_conversion uses one, it fetches a per-thread runtime value and does Val arithmetic on it. The thread-local caching exists because runtime values are counted without atomics. A number has no reason to pay that cost. Only the tables, like ATOMIC_MASSES, need it.

I'm turning the ten scalars into inline constexpr doubles in the header. I'm deleting their builders and accessor functions but keeping the table accessors as they are. In this file the Henry conversion then drops the call parentheses everywhere: the input branches for atm_m3_per_mol, dimensionless, atm and the per-litre form, and four of the six outputs. The operands always meet a Val (H, T or Hpc), so each expression still produces a Float. H * GAS_CONSTANT * T stays Val arithmetic because H comes first. The one trap is an expression where two bare doubles meet before touching a Val, like KELVIN_AT_ZERO_C + 20.0. C++ would fold that itself, so callers need to write Val(KELVIN_AT_ZERO_C) there. I'll note that in the header comment.

The other procedure files that use these names need the same rewrite: biological treatment, settling, and probably others. Each of them still needs a check for double-plus-double expressions. Tests should confirm that every Henry output keeps its value and stays a float for each input form, and that the day and hour conversions in the other procedures are unchanged.